The name checks say why an archive entry name or a folder path cannot become a file path only as a fixed English sentence. That suits the command-line tools and the logs. The install wizard, though, has to tell the person in their own language why the folder they typed is refused, and today it can only show the English text. Callers need to learn which rule a name broke in a form they can map to their own wording. The existing English reasons must stay word for word, so the tools and logs read as before.

Today UnsafeNameReason returns a const char* sentence, or nullptr when the name passes. It checks for the empty name, a zero byte, a leading separator, a colon, control characters below 0x20, and the characters "<>\"|?*". Then it walks each part through FirstPartReason with UnsafePartReason, which refuses "..", empty or "." parts, parts ending in a dot or a space, and device names. The code-page overload runs the same check and then refuses any byte that CodePageCharacter maps to 0. A caller only gets English prose, so the wizard cannot say any of this in the person's language.

I want a value that names the broken rule, so I'm adding an enum, NameFault, with None plus one entry per refusal: Empty, ZeroByte, Absolute, DriveOrStream, ControlCharacter, ForbiddenCharacter, ClimbsOut, EmptyPart, EndsInDotOrSpace, DeviceName, and UndefinedByte, which only the code-page overload returns. FindNameFault does the checks in the same order as now, so the first fault reported stays the same. NameFaultText holds all the English sentences in one switch. UnsafeNameReason and its code-page overload then become one-line wrappers over it, and their text does not change. I could have kept the strings and had the wizard compare pointers or match text, but that ties translation to English wording, and a switch over an enum lets the compiler warn when a new fault has no text.

The part walker now returns a NameFault instead of a reason. FirstPartFault stops at the first visit result that is not None and otherwise returns None. PartFault replaces UnsafePartReason. NameParts reuses the walker only to collect the parts, so its lambda now returns NameFault::None rather than nullptr. The behaviour stays the same: it still skips empty and "." parts and never stops early. I keep the loop bound at start <= name.size(), so a trailing separator still yields an empty last part, and that part is still refused as EmptyPart. The switch in NameFaultText ends with a return nullptr after it, in case an out-of-range value gets in.

The folder checks build on this. The folder code gets its own fault struct whose Name kind carries the NameFault. It calls FindNameFault on the part below the drive or share, so the wizard can pass one value to its translation table. Until now that folder check called BadRelativePathReason on that part, so I need to confirm FindNameFault applies the same rules. Otherwise folder checks could quietly change what they accept. The header needs <cstdint> for the uint8_t base of the enum, and its comments should now describe the enum rather than the nullptr-returning function.

Other callers of UnsafeNameReason keep working unchanged. Any of them that should show localized text will probably switch to FindNameFault later, and I'll look for them.

Tests should pin down that each fault is reported for a name built to trip exactly one rule. The order of checks needs pinning too: an empty name is Empty, not EmptyPart, and a name with both a colon and a forbidden character gives DriveOrStream. The code-page overload should return a base fault ahead of UndefinedByte, and UndefinedByte only when every other check passes. Each UnsafeNameReason result should equal NameFaultText of the matching fault, and the sentences should stay exactly the current strings. NameFaultText(None) and UnsafeNameReason on a good name should both give nullptr. NameParts should give the same parts as before, empty and "." ones included in the input but left out of the result.